The blend span tests work out for themselves which vector levels this processor can run: plain always, SSSE3 when the best level is not plain, and AVX2 when it is the best. CopyRect is being reworked so that equal-depth areas go through a band copy, and that copy needs testing at every level the machine supports in the same way. Copying the level list into a second test file would let the two drift apart. The wanted outcome is one level list that any test file can use, with the blend span tests using it and still covering the same levels.

The blend span test file has a file-local helper, Levels(), in its anonymous namespace. It starts with TSimdLevel::Plain, adds Ssse3 when BestSimdLevel() is not Plain, and adds Avx2 only when BestSimdLevel() is Avx2. Five tests loop over it: the opacity spans, the rule blend, the rule wipe, alpha-over, and the in-place comparison against the background. Each one runs its table check once for each level that comes back.

Other code now needs the same list. CopyRect is being split into a clipping step, ClipAreaCopy, and a row step, CopyAreaRows. When the source and destination bytes-per-pixel match, the row step hands the whole band to CopyBand, with the strides negated, instead of converting pixel by pixel. The comment says the wipes, blinds and curtain copy bands as narrow as one pixel, so widths that end inside and outside vector blocks matter there just as they do for the blend spans. CopyBand probably dispatches on the SIMD level too, though I still need to check that. Either way, its test should walk the same levels, decided the same way.

I could copy Levels() into the new test file, but then the rule for which levels to try would live in two places. If a level is added, or the rule for when SSSE3 counts as available changes, one copy would fall behind without anyone noticing. I considered putting the list in the library next to BestSimdLevel(), but it only exists for tests, so it belongs in a small header in the test directory. I'm moving the body unchanged into SimdLevels.h as SimdLevels(), including it from here, and replacing each Levels() call with SimdLevels(). It includes <vector> for its return type. The include goes in quotes beside the screen headers, since it sits with the tests rather than under screen/.

The edge cases are those the helper already handles. On a plain-only machine, the list is just Plain, and every test still runs the scalar path. On an SSSE3 machine without AVX2, the list is Plain and Ssse3. The order matters only for the SCOPED_TRACE output, which prints int(level), so it should stay Plain first, then Ssse3, then Avx2. The header must be safe to include from several test files, so it needs an include guard, and its function must not break the one-definition rule across test files: inline, or declared here and defined once.

For this file, the test is simply that every blend span test still passes and still reports the same level numbers in its traces. Nothing about the table comparisons changes. The new CopyRect test, which is the reason for the shared header, should use SimdLevels() to check equal-depth copies against a byte-by-byte copy. It should cover narrow and odd widths, clipping at the right and bottom edges, and that pixels outside the area are left alone.